The limit on how long a validated input text may be is private to the validation code. Other code, such as the daemon's reply sizing, needs to bound message sizes from it. It should be readable wherever validation is used, so those bounds follow the real limit and cannot drift from it.

Today validateInput compares the text's size against a file-local constexpr of 3072 in an anonymous namespace. It logs and refuses anything longer. No other code can name that number. I am about to add size bounds for the device list's JSON, one per entry and one for the whole list, plus a reply overhead bound that depends on the longest record text a request can push. That work needs the input limit. Copying 3072 somewhere else would let the two values drift apart without anyone noticing.

So I will move the constant into the VHSupport namespace in the validation header as an inline constexpr std::size_t. The header gets <cstddef>, and the comment will say it is the longest text that passes. This file drops its local copy and uses VHSupport::maxInputLength. The comparison stays strictly greater-than, so 3072 bytes still pass and 3073 are refused. maxCommandLength stays local. Tests should pin that a text of exactly the limit passes and one byte more fails, now written against the named constant.